Launching Loomwork a second time with files should hand those files to the window that is already open. Today that check is only made after the running instance has finished starting up, and a running instance that does not answer is treated as if none were running. The result is a second copy working on the same library with its own state. The decision should happen at launch, before anything else runs. When an instance exists but does not respond, the new launch should say so and exit with an error instead of starting.

Right now main calls LoomworkMain::forwardToRunningInstance, which tries to connect to the local socket within kForwardTimeoutMs. The instance only starts listening in listenForOtherInstances, and that runs after the window is shown. If a second launch comes in during the first one's start-up, it finds no server and carries on as a full instance. There is also no way to tell "none running" apart from "running but unreachable", because both come back as false. The socket name, the forwarding and the listening therefore move out of LoomworkMain into a guard object that main owns. Its claim(files) runs first and returns one of three results. On instance, startup continues. On handedOver, the process exits 0. On unreachable, it warns and exits 1.

LoomworkMain::start takes the guard and connects filesHandedOver to a new openHandedOver slot. When the guard is null, as in tests that don't claim, it simply doesn't connect. In the main-road test, the window should claim instance first, then a second guard's claim should return handedOver. The package should then reach the install sheet while the maximized window stays maximized.